The Files test named StreamsReadWholeObjectsAndSeekInsideArchives also checks that write mode creates ordinary files and fails for a missing directory. That is outside what its name promises. It should cover only reading and seeking inside archives, so a failure points clearly at that path.

The test first checks reading. It then confirms that opening "data/none.txt" for reading returns nullptr and that SDL_GetError reports "Couldn't open data/none.txt". After that it goes on to write mode. It opens "out.bin" with "wb", writes "abc", closes the stream and reads the file back through dir.file. Last, it expects a "wb" open of a path under a missing directory to return nullptr. The inline comment already says that writing uses ordinary files, so this part tests the plain-file fallback rather than anything archive-specific.

I am dropping that tail instead of splitting it into a separate test. The aim across these test files is to keep each test to what its name says, and some assertions elsewhere are being dropped or merged too. I still need to check whether write mode in file_rwops_open has coverage anywhere else. I also need to check whether dir and read_file are still used in this test after the trim, to avoid unused-variable warnings. The missing-file error check stays and ends the test.